The simulated card's state file is not reliable across an abrupt process death. If a process is killed right after a call, such as switching on a frame-buffer capture store, the next process should find exactly what that last call programmed, never a partial or older record. The store notes its switch-on time only after the call ends, and that must not open a gap. Anything found at the record's temporary name, whether a leftover file, a symlink or a FIFO, must be replaced, never written through or blocked on.

Each call that programs the card is persisted to a state file in the state directory, and a later process loads it through `zyvosim::cardState()`. The existing damaged-state test shows that a corrupt record makes the card power on afresh with a warning. That fallback hides the real fault: a writer that dies at the wrong moment costs the user their programming. The capture store is the awkward case. `SetEnable(true)` returns, and only afterwards does the store record its switch-on time. If persistence is deferred or done in pieces, a `SIGKILL` right after the call can leave the record stale or half-written. I still need to check where that deferred note reaches the writer.

I want the record whole at every instant, so each save writes a complete record to a temporary name in the same directory and renames it over the real one. Rewriting in place with care is not enough, because a kill mid-write can tear it. The temporary name needs its own care. If I simply open `card-state.new` for writing, an existing regular file gets written through, a symlink makes me write into whatever it points at, and a FIFO blocks the open with no reader. So I will remove whatever sits there and create a fresh file exclusively, without following links, before writing, syncing and renaming. The switch-on time must also be part of a whole record saved before control returns, or be written as its own whole record, so the kill-after-call case still sees `enable` set.

Edge cases include a leftover from a writer killed before its rename, and a stale file left by someone else. Removal can fail or race with another writer, so the directory lock probably has to cover the whole temp-then-rename sequence. After a successful save, nothing should remain at the temporary name.

The tests should pin down two things. First, a child programs the card, a second child creates the device, waits, enables capture store 1 and raises `SIGKILL`. A fresh device must then load with no error, keep the programming and show `captureStore[1].store.enable` true. Second, for each of a plain leftover file, a symlink to a victim file and a FIFO placed at the temporary name, programming in another process must still succeed and load cleanly. The victim must still read "precious", and the temporary name must no longer exist.